The rewind benchmark reports how many captures took over a millisecond of wall clock and prints processor-time percentiles, but it cannot say why a capture was slow. A capture may have waited for the processor, hit fresh memory that the kernel had to map in, or really worked that long. Now that the history's memory is meant to be mapped in ahead of use, the benchmark needs to show which of these happened. It would also help to see how zlib level 1 compares with our own difference code on size and cost, on builds where zlib is available.

Today the benchmark keeps two parallel vectors, capture_us and capture_cpu_us, filled in after_frame around rewind_capture. For each game it prints the wall-clock mean, p99 and worst. A second line gives the count over 1 ms, the frame of the worst, and the processor mean, p99 and worst. The soak prints the wall-clock figures and then the processor p99 and worst. A slow wall-clock capture with a low processor time suggests preemption, but nothing separates that from a capture stalled on page faults, and those faults are exactly what the new prefaulting in the history is meant to remove.

I'll replace the two vectors with one vector of a capture_t record holding wall time, processor time, faults and preemptions. Around rewind_capture I call getrusage with RUSAGE_THREAD before and after. Faults are the sum of the ru_minflt and ru_majflt deltas, and preemptions are the ru_nivcsw delta, since involuntary switches are what say the thread was waiting rather than working. I take the end clock and the processor time before the second getrusage, so that the call itself is not counted in the capture. Two getrusage calls per capture are cheap next to a capture, and they are outside the timed span anyway.

The per-game block and the soak compute the same summary twice, so I'll put it in summarize_captures. It gives the mean, p99 and worst; the count over 1 ms and how many of those were preempted; the worst capture that was not preempted; the processor p99 and worst; and how many captures faulted. print_capture_detail prints all of it under both the game table and the soak. The worst frame number goes away, because "worst not preempted" says more. I reserve space in captures before each run, twice the frame count, because a vector growing mid-run would reallocate and touch fresh pages in the very thread whose faults I am counting. The soak plays faster than real time, so its history fills faster than the worker can map ahead of it. The header comment should say that a few faults there are possible and do not mean a fault in real play.

The zlib comparison sits under GLOAM_BENCH_ZLIB. The build then has to define that macro and link zlib when its development files are found, which still needs a look in the build setup. To keep the own figures clean, I play each game's minute a second time with the zlib capture running after the own one. I copy the first pass's captures aside and restore them afterwards, because after_frame keeps appending during the second pass. The zlib side captures the image, XORs it with the previous one, and deflates at level 1 on one stream that is reset for each frame. It then runs rewind_encode on the same pair and deflates that code, to see what zlib would add on top.

A few edge cases. deflateInit runs only when the global stream has no state yet, so the stream is reused across games. The output buffer is sized from deflateBound of rewind_encode_bound(n), which probably covers the raw XOR too, since that bound should be at least n; this is worth checking. The first frame is whole in both measures, so its bytes are left out of the totals. per_minute and the back-stepping timings are read after the second pass. That pass replays the same script on a fresh history, so the arena used should match the first pass.

The benchmark only measures. The guarantee itself belongs in the history tests: after waiting for rewind_memory_ready to reach a few megabytes, captures that store around a megabyte of differences take zero page faults by the thread's own rusage. That check is skipped under the address sanitizer, whose shadow memory faults on first use regardless.